The two ticket-writing benchmarks each build their own copy of the same three-line test ticket and their own raw-SQL insert of its lines. The copies have already drifted apart. Worse, the two-payment close benchmark's raw baseline converts every line's values to column form inside the timed region, while the plain save benchmark does that once beforehand. Its baseline is therefore charged work the real path is not, and the reported comparison is skewed. I want one shared definition of the test ticket, and a raw baseline that is measured the same way in both benchmarks.

Right now `BM_GuardarTicket` builds a vector of three `LineaTicket`s and a `CabeceraTicket` by hand. It then prepares the 28-column `INSERT INTO tblFact` and turns each line into a vector of `bd::Valor` before timing starts. Prices and everything after `kPrecio` become doubles, and the header fields and the two `NoPic.jpg` paths are appended. Inside the lambda it only appends the id, the item and the two zeros. `BM_CerrarTicketDosPagos` fills a `TicketPantalla` with the same lines, using the first product id for the product line. It prepares the same insert, but builds each row's value vector inside the `cruda` lambda, on every iteration, under the clock.

So the two raw baselines do not measure the same thing. In the close benchmark, the `toDouble` conversions and vector building count against the raw side, which makes our own path look relatively better than it is. The duplicated ticket literal also means a tweak to one benchmark silently leaves the other behind.

I'll pull the ticket into one function that takes the product's id and returns a complete `TicketPantalla`: the lines, the header for client 1234 dated `benchdb::kHoy`, and `resp` set. `BM_GuardarTicket` passes the barcode it used before, and the close benchmark passes the id it looks up. The raw line insert becomes a small struct. It prepares the statement and precomputes the value rows from a ticket in its constructor, and its run method only adds the ticket number, the item and the two zeros for each row. Both benchmarks then call that run method inside their transaction. I prefer this to simply hoisting the loop inside `BM_CerrarTicketDosPagos`, because that would keep two copies of the column list and the conversion rule, which is exactly how they diverged. `BM_GuardarTicket` switches to `t.cabecera` and `t.lineas` both for `EscribirTicket` and for the `borrar` count.

One consequence: the shared header uses `fPago = "Efectivo"`. The close benchmark used `"Tarjeta"`, with payments of Tarjeta 60.00 and Efectivo 50.00. I'll keep those payments as they are. Both sides of the comparison read the same header, so they stay consistent with each other. Whether the close code derives the stored payment method from `pagos` or from the header, and whether the raw statements should then match it, still needs a look. The close benchmark keeps `cab` as a const reference into `t.cabecera` for its other raw statements.

The main edge case is ordering. The raw-lines object copies the header and lines when it is constructed, so the ticket must be final before it is built. In the close benchmark I set `t.pagos` first. That field doesn't feed the rows, but anything that did would have to come before as well. Each run still copies a precomputed row before appending the id and item. That copy is cheap and the same in both benchmarks. The struct holds a `ConsultaCruda`, which must be finalized before `sqlite3_close(db)`. Declaring it as a local after opening `db` does not keep that order, since it is destroyed only at the end of the function, after the explicit `sqlite3_close(db)`, the same as the statements it replaces.

To check the change, I'll run both benchmarks against a copy and confirm neither hits `SkipWithError`. The raw side of `BM_GuardarTicket` should take about the same time as before, and the raw side of `BM_CerrarTicketDosPagos` should get somewhat faster now that conversion is out of the timed loop. A quick query after a raw run should show three `tblFact` rows per ticket, items 1 to 3, with the same typed values as our own path writes.